The generated tunnel texture looks too busy. The rings are thin and packed tightly, the far ones crowd towards the horizon and shimmer, and the cyan and sea-green rings are hard to tell apart. I want a calmer picture: fewer and broader rings with clearly distinct colours, and fog that hides the horizon crowding before it starts to alias. The texture must still wrap seamlessly left to right, colours included, because it is used as a repeating sweep.

Right now `tunnelAt` computes a ring coordinate as `kDepthScale / distance + kRingsPerWidth * u`. It floors that to pick the ring and draws a Gaussian band of width 0.17 around each ring's centre, faded by a fog ramp from 0.07 to 0.32 in distance. `ringColour` cycles through four colours. With `kDepthScale` at 1.7 the ring index climbs quickly as distance shrinks, so many rings stack up near the horizon. Eight rings per width makes the sweep dense, and a 0.17 band leaves thin glowing lines. Two of the four palette entries, cold cyan and sea green, are close in hue.

I'll loosen each of these. I'm lowering `kDepthScale` to 0.9 so fewer rings fall in depth, and cutting `kRingsPerWidth` to 6. I'm widening the band to 0.2 and moving the fog ramp out to 0.1–0.36 so the remaining crowding is hidden sooner. I'm also dropping sea green, leaving cyan, violet and ember with slightly stronger values. The one constraint is tiling: moving across the full width adds `kRingsPerWidth` to the ring index, so the colour at the right edge matches the left only if the ring count is a multiple of the palette size. Eight and four satisfied that, and so do six and three. Five rings or a four-colour palette with six rings would leave a seam. The double modulo in `ringColour` keeps negative indices valid for any palette length.

A test should check that the left and right edge columns match, colour included, and that pixels near the horizon fade to black. Any stored reference images for this texture probably need to be regenerated.